A session file's timestamp is parsed differently on 32-bit and 64-bit hosts. A huge or very negative stamp can expire a session on one host and keep it alive on the other. Session idle checks should behave the same on every word size, matching the 32-bit switch.

Right now checkSessionAt reads the stamp with strtol into a long and tests uptime - last against kSessionIdleLimit. On a 32-bit switch strtol saturates at the 32-bit limits, but on a 64-bit host a value like 99999999999 parses in full. So "expired or not" depends on the host. With a long of only 32 bits, subtracting a large negative stamp from uptime can also overflow. My plan is to parse with strtoll, clamp to INT32_MIN/INT32_MAX so the value matches what the switch's strtol returns, and then take the difference in long long so that no clamped stamp can overflow it. I need cstdint for the limits. The zero-stamp "never expires" rule stays as it is.

The query readers and the control parser probably have the same word-size dependence, and they are being aligned in the same pass. A test should pin both ends. A stamp of -2147483000 should time out, returning -1. A stamp of 99999999999 should saturate above uptime and stay valid, returning 0.